The test fixture that seeds and queries suite databases opens a brand-new database connection for every statement it runs: for each Exec, each Scalar, and each user creation. Setting up a connection costs more than the statement itself. On SQLite every suite database is attached to each new connection, so tests that issue many small statements run slowly. The fixture should reuse its own connection to each catalog for as long as the test data exists.

Right now Exec, Scalar and the user-creation helper each build a local TCvSQLDatabase, call SetConnectString with m_db.ConnectionString(catalog), run one statement, and drop the connection when they return. The cost is paid per statement. On SQLite it is worse, because opening a connection attaches every suite database, so a test that seeds rows one at a time spends most of its time connecting.

I'll make the fixture own one connection per catalog. It gets a Connection(catalog) accessor that creates the connection lazily on first use, sets its connect string, and returns a reference. The connections live in a std::map keyed by QString and hold unique_ptrs. The map does not move its nodes, so the unique_ptr slot stays put once inserted. Exec, Scalar and the EMPMAST path in user creation then go through this accessor. I prefer this over one shared connection, since each catalog has its own connect string. I also prefer it over caching in TTestDatabase, because the fixture is what defines "while the data lives". m_connections is declared after m_db, so the connections are destroyed before m_db. That probably matters if m_db's teardown drops the databases.

There is one edge to watch. These reused connections must not be mistaken for another workstation's query, which still needs its own connection. I should also check that nothing relied on a fresh connection per statement, for example for transaction isolation or connection-level state. The existing tests should still pass unchanged. Ideally they also run noticeably faster on SQLite.